A lesson file that is too big to convert, such as a zip package that inflates past its limit or a slide far taller than it is wide, now reports as a generic open or export failure. Users get the plain "file error" message and cannot tell that the problem is size. The importer should report these cases as a distinct failure so the window can tell the user the presentation is too large.

In TSlideImport::Work, every office::EOfficeError thrown by m_application->Open ends in finish(OpenFailed, ...). Every office::EOfficeError during the thumbnail export ends in finish(ExportFailed, ...). The office layer is gaining a kind on its errors, and size checks in the open and slide export paths throw with TKind::TooLarge. The importer ignores that kind, so it is lost. I want a small file-local helper, FailureOf, that maps TooLarge to the new TSlideImport::TooLarge and otherwise returns the failure the call site already uses. A TimedOut error keeps mapping to OpenFailed or ExportFailed as before. The errors built from exported.errors default to Failed, so they stay ExportFailed.

One helper used by both catch blocks is easier than a separate catch per kind. The TFailure enum gains TooLarge, and the presentation's ImportDone needs a case that shows the "too large" box. A test using TFailingApplication with a TooLarge error should check that the import finishes with TooLarge and carries the message. A Failed error should still produce OpenFailed.